The searchable food list, with its search box and count, exists only inside the main window. The Recipes window needs the same list, and so today it would have to copy all of that code. The food list should work identically in both places: typing narrows it, the count updates, matching text shows in bold, and Enter takes the chosen food. Behaviour in the main window must not change.

Right now MainWindow builds the food list itself. It creates a FoodListModel, a QListView that uses FoodNameDelegate, the search QLineEdit and the m_foodCount label, and it lays them out in a row above the list. It owns the filterFoods slot and showFoodCount. fillFoodList opens and reads the food table directly and raises its own error prompts. None of this can be reused by the Recipes window without copying it. So I'll move it into a FoodPicker class, a QObject that creates the widgets under a given parent. It takes over filtering, the count, the keys in its own event filter, and a fill method that returns CannotOpen or CannotRead instead of prompting. The window then chooses its own messages. Enter becomes a taken signal, which MainWindow connects to addToCurrentMeal.

In the header, filterFoods, showFoodCount and m_foodCount go away and m_picker is added. I'll keep m_foodList, m_foodView and m_foodFilter as borrowed pointers so the other code doesn't change. MainWindow's eventFilter probably still handles the list and box keys, so I need to check it for duplicated handling. Tests should pin down that the object names List1, FoodFilter and FoodCount stay the same. They should also check that the selection survives a filter change, that the count updates, and that each fill result leads to the right prompt.